A date edit bound to a DATUM field does not reliably show or take the date in its date picture. Entering it should give the date mask, and the edit should get focus back after the date dialog closes. The tests should really enter the edit, not just call setFocus on it.

Today TsFieldDataLink::SetField runs UpdateEditing and RecordChanged before it sets picture_ from defaultPicture. The control therefore shows the new field's value under the old picture, and the D10 picture only arrives afterwards. I plan to set the picture first and notify afterwards. TsCustomEdit::OpenDateDialog deletes the dialog and returns without taking focus back. I want it to call setFocus right after the dialog is gone, so focus returns from the dialog's window whether the result is accepted or not.

The date tests call f.edit->setFocus() right after binding the field. If the edit already holds focus at that point, which probably happens because of how the fixture is set up, no real focus change takes place. The code that runs on entering the edit, such as setting PlatformMask to "!09/09/0000;1;_", may then never run, or may run too early under the old picture. Moving focus to f.next first forces a genuine focus-in. The tests should then pin down that the mask is in place after entering, and that an invalid date keeps the focus.